When pdehost is run with --gui and --save-defaults, the window's accept button still reads "Print", even though pressing it saves the pane's settings as the queue's defaults and prints nothing. The button should say "Save", in the user's language, so people know what it will do.

Today pdehost_gui_run_session builds a pde::gtk::HostWindow from the session and a completion callback only. HostWindow always labels its accept button with GTK's translated "_Print", taken from the gtk30 domain. With saveDefaults now an option, that label is wrong for such a session. The fix is to give the HostWindow constructor an optional accept label, used when it is not empty. Here I pass g_dgettext("gtk30", "_Save") when options->saveDefaults is set, and an empty string otherwise, so the usual path keeps "_Print". Taking the word from GTK's own catalogue keeps the button in the same language as Cancel, and the mnemonic still uses GTK's underscore notation. The Outcome handling stays the same: kPrinted still means accept and gives status 0.

A test should pin down two things. First, with --save-defaults the button reads Save, and its mnemonic (probably Alt+S, which RealKey now supports with GDK_MOD1_MASK) accepts the dialog. Second, without the flag the button still reads Print.